The player DLL check walks PE section tables with its own private code. That code only asks whether an address's first byte falls inside some section's raw data. As a result, the export directory, the array of name pointers and each export name can be read past the end of their section. Names are read up to the end of the file rather than the end of their section. Now that builds also rewrite the launcher's resources, PE images should be read one way throughout. Export lookups should keep every read inside the section that holds it.

Right now `FindPlayerProblem` gets a `PeLayout` from `ReadPeLayout` and hands it, along with the file size, to `FindEntryPoint`, which passes it to three local helpers. `ReadExportDirectory` reads the optional-header magic, chooses offset 92 or 108 for the data-directory count, and returns the export directory's RVA and size. `RvaToOffset` walks the section headers. It accepts an RVA when `rva - start < rawSize`, which checks only the first byte. `ReadName` converts the name's RVA to a file offset and then reads up to `MaxExportNameSize` bytes, limited only by `fileSize - offset`.

Because of this, the 40-byte directory read, the `4 * count` names array and each name are bounded by the file, not by their sections. A directory that starts in the last bytes of a section gets read from whatever data follows it. A name with no NUL terminator before its section ends picks up bytes from the next section. The resource-rewriting work adds a shared section reader, which the `pe_sections.h` include brings in. Keeping a second, looser section walk here would let the two readers disagree about the same image.

I will switch this file to `PeImageView`, which `ReadPeImageView` builds from the reader and the image size. `PeRvaToFileOffset` takes a length, so every conversion states how many bytes it needs: `sizeof directory` for the directory and `4 * count` for the names array. `ReadPeDataDirectory` with `PeDirectoryExport` replaces the local magic check and count-field arithmetic, and the `OptionalMagicPe32*` constants go away. I still treat a zero RVA or zero size as Missing, because the old code did and the shared call probably does not. I considered simply adding a length argument to the local `RvaToOffset`. That would still leave two section walkers, and `ReadName` needs the section itself, not just an offset, so it can clip the read.

`ReadName` is the subtle part. It finds the section with `FindPeSection(view, rva, 1)`. The end of the usable name bytes is the section's virtual address plus the smaller of `rawSize` and `PeSectionSpan`, which is probably the section's virtual extent. That end keeps the read inside both the file data and the mapped size. The read is capped at `MaxExportNameSize` as before, and a size of zero returns "". `strnlen` still cuts at the first NUL, so a name without a terminator inside its section comes back truncated. That makes it different from `PlayerEntryPointName` rather than a false match. The `error` string from `ReadPeImageView` is unused, because any failure is reported as "no PE image". The DLL characteristic is now read from `view.layout`.

The count rules stay the same: zero names means Missing, and more than `MaxExportNames` means Unreadable. An image the shared reader refuses falls into NotLoadable, which may be stricter than before. I need to check whether any launcher or player test images depend on the older, more tolerant behaviour.

Tests should cover four things. A normal player DLL still returns `ExportSearch::Found`, and a decorated export is still reported as Decorated. A names array or export directory that runs past the end of its section returns Unreadable rather than reading the following bytes. An export name placed at the very end of a section's raw data, with no terminator, must not match even if the next section begins with the rest of the name.